The monitor should be able to publish its measurements over a local network port so that external tools can read them. It needs a configuration option that is off by default, plus a configurable port that defaults to 11090. Both values must live in the General section of the configuration, survive a save and reload round trip, and follow the same rules as the existing proxy port. If the port value is unreadable or out of range, it should fall back to the default. Loading should not fail because of a bad value.

Today TConfig holds network-related settings such as Proxy and PortProxy. They are read in ChargeEnvironnement, written in SauveEnvironnement, and stored at the root of the registry or file, under the General section. Invalid numbers already take their default without breaking the rest of the load, and the test on unreadable or out-of-range numbers checks exactly that. Nothing in the config describes publishing measurements, so I need two new members, PublierMesures (a boolean) and PortMesures (an integer).

I am modelling both on the existing fields instead of inventing a separate storage path. PublierMesures is written as Oui/Non like TestMiseAJour. PortMesures is read with the same bounded-number helper as PortProxy, stored under the General section key PortMesures, and defaults to 11090. A valid TCP port runs from 1 to 65535, so 0 and 65536 must both be rejected and fall back to 11090. I want to check that the helper really treats its bounds as inclusive and that 65535 is accepted. The default for PublierMesures is false, because opening a port should be opt-in on a first launch.

Other places probably need updating as well. The first-launch defaults must include both values. SauveEnvironnement must write both keys. The file-based round trip sorts keys alphabetically, so PortMesures comes before PortProxy and PublierMesures comes after Proxy. Whatever actually opens the socket, and any settings dialog, still needs a look, but that is outside this configuration layer.

The tests should pin down four things. A first launch must give PublierMesures false and PortMesures 11090. A value of "0" must fall back to the default while the other values, such as PortProxy at 3128, still load. A value of "65536" on the second load must fall back as well. The file round trip must bring back PortMesures=9200 and PublierMesures=Oui unchanged.